Salvaged archives lose every extra field. The rebuilt archive writes each entry with a bare local header and name, and each central directory record with an extra length of zero. Any metadata the original entry kept in extra blocks is therefore gone after salvage. I want an entry to be able to carry chosen extra blocks into the new archive. The same bytes must appear behind the name in both its local header and its central record. The 4 GiB size accounting must count them, and a block that does not fit the allowed room must be refused cleanly.

Today the scan file builds each central directory record itself in BuildCentralRecord. It copies flags, method, time, date, CRC-32 and sizes from the saved local header copy. It writes version 20 as made-by and needed, zero for extra and comment lengths, the MS-DOS directory attribute for a "/" name with no data, and the local header offset. WriteCentralDirectory then writes that record and the name. CentralRecordBytes counts only kCentralRecordSize plus the name length. The entry side writes header and name early, before the data is decoded. The file's opening comment states the rule plainly: no extra fields.

That rule is why metadata disappears. To carry blocks I have to change both headers in step. The local header's extra length sits at offset 28 and the central record's at 30. Both need the same block bytes right after the name. Timing is also a problem. Which blocks an entry keeps is probably only settled once its data has been decoded and checked. But the local header's length decides where the data begins, so writing the header first and patching it later cannot work. You cannot insert bytes in front of data that is already written.

So I will write the local header, name and blocks only at the moment the data is about to go out. A new BeginEntryData seeks to the entry's localHeaderOffset, writes them, and sets writeFailed if that fails. SalvageEntryData calls it before RecompressEntry. KeepIfIntact calls it before CopyOriginalData. Because it always seeks back to the entry's start, calling it again after a failed copy simply starts the entry over. The blocks themselves live on SalvageEntry as an ExtraBlocks field.

Building both headers belongs in one place, so one definition of the layout serves both writers. I could instead add extra-field handling to BuildCentralRecord here and give the entry code its own local-header writer. That would spread the format across two files and invite drift. Instead I will put WriteLocalHeader, WriteCentralRecord, LocalHeaderBytes and CentralRecordBytes in a new header module. The scan file then drops its version and attribute constants, its record builder and its own CentralRecordBytes. The central record content must keep what BuildCentralRecord produced, except for the extra length and the bytes that follow. I need to check that the moved code really does.

Other pieces follow from this. SalvageEntryData and KeepIfIntact now take the SalvageEntry instead of a raw header array and name. The small Write helper in the entry code goes away. The comments describing the byte order of a rebuilt entry need updating. The 4 GiB limit matters too. Whatever decides that an entry would push the archive past the limit must now count carried bytes in both the local header and the central record. I still need to confirm that every size estimate goes through the shared byte-count functions.

Edge cases centre on the room for blocks. CarryExtraBlock must refuse any block whose 4-byte tag-and-length plus data would push the total past kMaxCarriedExtra, and accept one that exactly fills it. The test should build an entry with a one-character name. It carries a 7-byte block, is refused a block that is one byte too long, and then accepts one that fills the room exactly. It writes the local header followed by the central record, and checks that the file size equals LocalHeaderBytes plus CentralRecordBytes. In both records it checks that the extra length reads 64 and that the block bytes stand right after the name.